When a command opens a result table (a grade comparison, a ranking, an exam history), the window opens at the ordinary size, so a large result is cramped and a small one does not show its whole table. Printing it also leaves 显示班级信息 unticked, so the printout omits the 班级信息 that says how the table was made. A result should open large enough to read, and print its class information by default. Imported sheets and ordinary tables should stay as they are.

Today TableWindow has no idea where its table came from. openNewTable treats an imported sheet and a command's result alike. printView hands RunPrintSetup the source and the host's outlets but no initial choices, so the set-up always opens with default choices. To fix this the window has to carry a flag. I'll add resultTable_ with setResultTable and resultTable. It lives only as long as the window, so a saved result that is reopened comes back as an ordinary table. printView then passes InitialTablePrintSettings(resultTable_). Keeping the flag on the window, not on GradeTable, matches that lifetime and keeps it out of the file format.

For sizing, the window also needs to report wholeTableSize: the vertical header width clamped to its limits, plus the horizontal header's length, plus the strip height, the column-header height, the rows' length and twice the frame width. DocumentArea::placeResultWindow uses that size to choose the sub-window size. openNewTable gains a NewTableKind argument, and every caller has to be updated to pass it.

Tests should pin down that a wide result covers at least two thirds of the area each way. A small result should show its whole table. An Ordinary table should keep sizeHint and resultTable false. A result opened among maximised windows should open maximised. The print set-up's Check3 should follow the flag.